The drawer's account area never leaves the signed-out state: the header and the sign-in form exist, but signing in does nothing real. The Feedback and Rate pages in the menu are still placeholders. Users need to sign in and stay signed in, send feedback (optionally with logs and a star rating), and rate the app, either from a menu page or from a prompt that appears on a schedule and can be dismissed or silenced. Account credentials and feedback must only ever go to the maker's own service or to this machine, never to a host that a changed setting names.

At present the drawer header in the window class has a comment saying that until the account work fills it in, the drawer shows the signed-out state. The members reflect that. `signedInEmail` is never really set by a sign-in, `signInErrorLabel` only has errors to show, and `accountEmailSuggestions()` feeds the e-mail field. Menu slots 3 and 4, the rate page and `PageFeedback`, fall through to `buildPlaceholderPage`. The navigation test even checks that slots 1, 2, 3, 4 and 6 all show the placeholder.

For sign-in I want the reply handler, `onSignInReply`, to receive the e-mail and password its request was made with. It should not read them back from the form, because the user can edit the fields while the request is in flight, and the remembered address and stored password must match what the server accepted. A `signInBusy` flag guards against a second request. The label becomes `signInStatusLabel`, since it will also show progress, and `showAccountError` is the one place that paints it in the error colour. I rename `signedInEmail` to `accountEmail` with a comment that it is empty when signed out. Several handlers will branch on it, and the existing test for a stored address without a token has to move to the new name. The suggestion helper goes. Suggestions probably come from a list of remembered addresses that `rememberAccountEmail` maintains. `showAccountPage(1)` should prefill the newest remembered e-mail and its password only when the field is empty, so it never overwrites what the user typed.

The feedback page is built as a `FeedbackPanel` on page 4. Packing the report, probably with the program log, is slow enough to need its own `QThread`. `feedbackSending` covers the span from the start of packing until the reply is handled, so the send button and a second send are blocked. `joinFeedbackWorker(ms)` lets shutdown wait a bounded time and then report that the thread still runs, rather than block. In that case the thread is left to end with the process. `feedbackRating` carries the stars from the rating card into the next report, with 0 meaning none.

The rating work is the largest part, and I keep it to forward declarations in the `Sonvari` namespace (`RatingCard`, `RatePageView`, `RatingClient`, `RatingSchedule`, `ScheduleTimer`, the `RatingStatus` enum) so the header pulls in no new includes. Building the rate page also starts the minute counter and the start-up schedule, except in the UI preview, so tests and previews never pop a card. The card is pinned with the timer, a fresh-episode flag and the app version. "Later" and "Don't ask again" go through `answerRatingPrompt`, and `removeRatingCard` must clear the pointer so later refreshes do not touch a deleted widget. `ensureRatingFlows` stays private and creates the client lazily. `messageCenter` is declared here too, and it stays null until the news page makes it, so every use has to check it.

Because the sign-in now sends a password and the feedback sends a device id, the base URL that `webApiBase` takes from settings is narrowed to loopback or https on the maker's own host, and any other host is logged, unless it was also the last one rejected, and ignored. The feedback packing probably needs `programLogFolder` to find the log in both normal and preview mode.

The tests should pin several things. Slots 3 and 4 stop being placeholders, so only 1, 2 and 6 remain. The Escape test can use the feedback panel's real name field instead of injecting a `QLineEdit`. The web API cases cover the own host with a port and a trailing slash, https on 127.0.0.1, and rejection of a foreign host, of the own host as a prefix of another domain, and of plain http to the own host. I also want checks that a sign-in reply uses its request's credentials, and that the prefill leaves a typed e-mail alone.